When pack recommendation settings are loaded and packs are broken, the outer handling discount rate on a row is taken as given even when it is above 1. A rate above 1 makes an outer's handling cost negative. Such a rate should be handled like a missing or negative one: the row gets the same message and the rate is not used.

The loader for the pack recommendation tables already treats a missing (NULL) or negative outer discount rate as unusable when packs are broken. It logs message 533 for the row and stores -1.0 in outer_handle_dsct_rate. A value above 1 passes that check untouched, yet the rate is meant as a share from 0 to 1. Anything above 1 turns the discounted outer handling cost negative, and later cost code probably treats that as fatal or produces nonsense. So the upper bound belongs in the same check that rejects negatives, with the same message. I don't want a separate message or a clamp to 1: a clamp would quietly change what the user asked for, and a new message has no precedent here. Both 0 and 1 have to stay valid, so the bounds are inclusive.

The test should go through the exact edges with one loader per case, on a row where packs are broken. It should check that 0, 0.25 and 1 are kept without a message, and that 1.5, 2, -0.1 and NULL each become -1.0 with exactly one 533. I still need to look at whether any other reader of the rate assumes it is at most 1.